The servo loop's stats report the cycle period and the state age only as percentiles over the whole run. A single slow spell early on keeps the p99 high for the rest of the run, so a monitor cannot tell whether the loop is late now or was late long ago. We want p99 figures for the period and the state age that cover only the last second or so. They should be published alongside the existing fields and cleared by ResetFigures.

Right now ServoCore feeds every cycle's period into periods_ in CountCycleStart and every state age into ages_ in CycleForce. Stats() reads the p50 and p99 from those cumulative histograms. That is the right measure of the whole run, but it never forgets. After two seconds of 4 ms replies, the p99 stays near 4000 µs even when every later cycle is prompt. I'll keep the cumulative figures as they are and add two windowed recorders, recentPeriods_ and recentAges_. Each takes the cycle's start time along with the sample, so it can drop samples older than about a second. Working in buckets gives a window of 1 to 1.25 s up to the newest cycle, and I'll write that bound into the new ServoStats comment. Adding a sample stays a cheap per-cycle add with no allocation; that property of the recorder still needs a check. A true sliding sort would cost more per cycle.

The new fields go into ServoStats, into VisitFields so they are serialized, and into the resets in ResetFigures. The test should pin down both directions. First, a slow start followed by prompt replies: the cumulative p99 stays near 4000 µs while the recent figures drop to about 1000 µs. Second, prompt replies turning slow: the recent figures rise to about 3000 µs within the window. Finally, the recent p99 reads 0 after ResetFigures.